The game can only load levels from its data folder as "levels\<n>.bmp". The new --prove LEVEL.bmp mode has to play a level file named on the command line, such as a user's own edited map. The file should stand in for one of the nine level files without copying it into the data folder.

Today data_file_path turns a game path such as "levels\3.bmp" into a file under the chosen data folder, or under the working directory when no folder is set. load_bitmap and open_game_file both go through it, so an override placed there reaches every reader of level files. That is better than teaching the level loader about a second path. I plan to keep a per-number table of path overrides, sized by DATA_DIR_CHARS, and check it before the usual data-folder logic.

The override applies only when the game path is exactly "levels\\" followed by one digit from 1 to 9 and ".bmp". A path that is empty or DATA_DIR_CHARS long or longer is refused, and so is any n outside 1 to 9. In both cases set_level_path returns false and changes nothing. Null clears the override. A path that fails to open counts as a missing level file. Tests should cover the exact-match rule, the length limit, and restoring the data folder's file.